The settings store creates missing keys however deep a path asks for. A path that is deep enough gets saved into a file the XML parser then refuses to read, because the parser rejects documents nested beyond 256 levels. The store should refuse to create nodes past a fixed depth, so that every file it writes can still be read back.

FollowPath walks a backslash-separated path from a starting node. A ".." segment climbs to the parent element. Any other segment looks up a child element, and when CanCreate is set and the name is valid, it creates the child and appends it. Nothing limits how deep this goes. The cause is the parser's limit on reading: it refuses documents nested more than 256 levels, so the store can write a file it cannot load again. I'll add a limit in the header, kMaxDepth = 200, with the root element counted as level 1. That leaves a margin below the parser's limit.

Before the loop, and only when CanCreate is set, I compute the starting node's depth by counting the node and its element ancestors up to the document node, so paths opened without creation pay no extra cost. The loop lowers the count on ".." and raises it on each descent. A new child is refused once the depth reaches kMaxDepth. The refusal goes through the existing fail() lambda, so any nodes created earlier in the same call are removed and nullptr is returned. Descending into children that already exist stays allowed, because files that loaded successfully are within the parser's bound anyway. A test should open a path to exactly level 200 and succeed, then show that level 201 fails and leaves no partial nodes behind.